Three test fixtures (BatchRunner, BatchSweep and VersionOption) each repeat the same code to create a scratch directory under /tmp and delete it afterwards. Each copy differs only in its name prefix. The fixtures should share one way of getting a throwaway working folder, so setup and cleanup stay consistent and fixes are made in one place.

Right now BatchRunner's SetUp fills a pattern such as "/tmp/kurimo-batch-test-XXXXXX" and calls mkdtemp, asserts the result is non-null, and stores it in dir_. TearDown calls fs::remove_all with an ignored error_code, guarded by a check that dir_ is not empty. BatchSweep and VersionOption repeat this almost word for word. I want one RAII helper, kurimo::test::TempFolder, in test_helpers.h. It makes the directory when it is constructed and removes it when it is destroyed. Each fixture then holds a TempFolder member and a const dir_ taken from folder_.path().

Member order is important here. folder_ must be declared before dir_ so that it is built first. Making dir_ const stops tests from reassigning it. One edge case is a failed mkdtemp: today ASSERT_NE stops the test, so the helper has to fail loudly too. VersionOption's file probably needs to include test_helpers.h, and I still need to check the other fixture files. The tests should confirm that Run still uses dir_ as its working directory and that FolderIsEmpty still works.